The detection fuzz target no longer builds. Detection decoding now works on an already accepted answer and takes the unit address from its caller, and the per-unit trace identifier has been replaced. The target has to exercise the new accept-then-decode path so that fuzzing keeps covering detection answers.

Right now the harness puts the request bytes from the fuzz input into FrameBuffer. It loads the rest as the answer and traces it with AnswerLine(LogUnit::Detection, ...). Then it calls DecodeDetectionAnswer(link, view, log, errors), which used to build its own AcceptStep, read the address from FrameBuffer[1] and set ResponseProcessed. Now the decoder takes an Acceptance, an address and a view. DetectionRules is public in the header, which pulls in AcceptStep.h, so I need no extra include. The old trace identifier is gone, and detection's rules now use TextOfEveryAnswer. The other harnesses switch to KindEntry(...).Trace.

So I trace with TextOfEveryAnswer. I build an AcceptStep from shared.Link, shared.Errors, shared.Log and DetectionRules(), with a lambda that drops remarks so the fuzzer stays quiet. I pass step.Accept() together with data[0], the same byte already written to FrameBuffer[1], as the address. The decoder returns early on an empty Acceptance, so rejected answers are still fuzzed through the accept path. ResponseProcessed is no longer touched here. Whether a session still signals it needs a look, but the harness doesn't care.